Start-up warms fontconfig in the background by creating a glyph rasterizer and releasing it right away. That does more work than needed and goes through the rasterizer interface only for a side effect. Warming should just load fontconfig's configuration and caches so the first script font doesn't pay that cost.

Right now CCore::initialize launches fontsWarming_ with std::async, and the lambda calls GetGlyphRasterizer()->release(). The only aim is that fontconfig is ready by the time a script loads its first font. Building and destroying a whole rasterizer to get there is indirect, and it probably pulls in more than the fontconfig initialisation that is actually slow. What the first face lookup needs is FcInit: the configuration and caches, which take several milliseconds.

So I'll add a small free function beside the fontconfig matching code that calls FcInit, and declare it in that header with a comment that it can run on any thread. Then initialize hands the function straight to std::async. The include in this file moves from kavro/IGlyphRasterizer.h to font/CGlyphRasterizer.h, which I take to be the header that declares it. The valid() guard stays as it is, so warming still starts only once. I'd still check that the first lookup waits on fontsWarming_ before using fontconfig, or that a concurrent FcInit does no harm, since the claim that it runs on any thread rests on fontconfig. A test should confirm that a font loaded right after initialize resolves correctly.